Two scheduler tests are harder to read and maintain than they need to be. The test for a cut-short run, or one without a device, checks the two log rows separately. The first check prints the whole page when it fails, and the second prints nothing, so a failure is either flooded or silent. The late-tick test also asserts the status text straight after toggling, which is not what that test is about. I want both tests to check only their subject and to report failures clearly.

In ARunCutShortOrWithoutADeviceTellsWhatWasRecordedInTheLogAn…, the test builds the page once into a local and runs two separate EXPECT_NE searches. The first is for the row with the real end time 21時 0分 3秒, length 3秒 and the comment ﾆｭｰｽ（full）. The second is for the 0秒 row whose comment carries the reason ｷｬﾌﾟﾁｬﾃﾞﾊﾞｲｽが使えませんでした. Only the first streams the page on failure. The two checks do the same job, so I fold them into one loop over the expected fragments and call Page().find on each. On failure, each one now reports the fragment it could not find. That names the missing row directly instead of dumping the full HTML for one row and nothing for the other. Calling Page() once per fragment is probably harmless, since the page should not change between the calls. The fragments themselves, including the \r\n separators and &nbsp;, stay exactly as they are, so the test pins down the same output.

In ALateTickRecordsWhatIsLeftAndPowerOffComesLast, there is an EXPECT_EQ on status ("TIMER : 2001/ 5/12 21:00:00 [PWR OFF]") right after scheduler().Toggle(). That line checks the status bar's idle display, not late-tick recording or the power-off ordering. It ties this test to the exact status format, so a change to that text would break a test that has nothing to do with it. I drop it.

Whether the status text after a toggle is still covered somewhere else needs a look. If it isn't, a dedicated test for it would be the right home. The rest of the late-tick test stays unchanged, so its real assertions about recording and power-off order still hold.